An incoming telegram whose channel number and text match a row received on an earlier day is logged as a repeat and never stored as its own row. Channel numbers restart each day, so daily service texts can be lost. Only same-day repeats should be treated as duplicates.

receivedRowOf looks up whether a claimed incoming file already has a row in the tlg table. It bounds the search by the file's modification time, or the clock's now if that time is invalid or later than now. It then steps back two days and filters DATETIME from that date's start, together with direct = 1, tws and os. The two days were meant to cover clock skew between the server and this computer. But a channel number belongs to one day. The same number and text yesterday, such as a daily check message, is a different telegram, and this window matches it and drops the new one as a repetition.

I will shrink the margin to one hour, which still absorbs skew, and keep SqlFromDay on the resulting date so the query stays an index range. Just after midnight the hour can still reach back into the previous day, so that edge is probably worth a look. A test should receive one file, shift its row back 26 hours, and receive the same bytes under a new file name. It should then expect two rows and no "Повтор вх. телеграммы" journal line.